In the advanced search panel, the status line can be cut off. When a phrase is searched with a condition on another phrase, the status needs two lines, and part of what it says is lost. The whole status should always be readable, starting from the top of its area. It should also be available in full on hover, in case a longer message still does not fit.

The status label, label5, is placed at 240, 1035 with a height of 375, inside a frame that is 1455 tall. Its alignment is never set. A QLabel centres its text vertically by default, so a wrapped two-line reading, a phrase plus "La frase traducida contiene…" for the condition, can spill past the label's box and be clipped. I could shrink the font or shorten the wording, but the wording is the point of the status. So I'll make room instead. I'll grow the frame to 1530, start the label a little higher at 1020, and make it 495 tall, which reaches down to the frame's edge. I'll also align the text left and to the top, so the lines begin where the eye expects them and don't float.

A message longer than two lines could still overflow, so say() will also set the tooltip to the same text. said() keeps returning the label text unchanged. The parent's layout may need a look, since the frame is now taller.

The test should search a phrase with a condition and check a few things. The wrapped bounding height must be more than one line and at most the label's height. The alignment must include AlignTop. The tooltip must equal the status.